Several test helpers build a scalecore::YuvPicture from an svacenc::Yuv by hand, copying each plane pointer and stride and then the width and height. The same conversion is repeated in more than one test file. Give it a single shared definition so the copies cannot drift apart.

Today RgbHash, and RgbAt in the playback test, each declare an empty scalecore::YuvPicture. Each loops over the three planes, copying plane(p) and stride(p), and then copies width and height. The two blocks are identical apart from the variable name. If YuvPicture ever gains a field, or the plane layout changes, every copy has to be found and fixed, and one that is missed gives a quietly wrong picture. I will move the conversion into one test-support helper, testsupport::PictureOf, declared in a new yuvpicture.h. It returns the filled picture, so each caller becomes a single const initialisation. A shared test header fits better than adding a converting constructor to scalecore's YuvPicture, because that would make the scaling core depend on the encoder's Yuv type just for tests.

The helper only copies pointers, so the returned picture borrows the Yuv's buffers and must not outlive it. Both callers use it locally, so that holds. The build also needs the new header and its definition wired into the test targets. I should search for any other hand-built copies of this pattern. No new test is needed. The existing RgbHash and RgbAt expectations should still pass unchanged, and that pins down that the helper copies the same fields, for all three planes.